The sound-effects and music players read the game's on/off switches and the game-running flag through references into the game's own state. Every user, tests included, has to keep those variables alive and in sync. The players should own their on/off state, start switched on, and be told when a switch changes, so they no longer depend on outside storage.

Today WaveEffects keeps a const std::uint8_t& to the sound switch and checks soundOn_ == 0 on each PlayDissolveSound and PlayDropSound. GameMusic likewise holds references to musicOn and gameRunning. GameApplication wires these to state_.record.soundOn and flags_.gameRunning. The disk-output tests keep a dummy soundOn_ member only so the constructor has something to bind to. A dangling or stale reference is easy to make, and the constructors take parameters that callers should not need.

I'll give WaveEffects a bool soundEnabled_ that defaults to true and an overridden SetSoundEnabled. GameMusic gets a matching SetMusicEnabled, and NextMusicFile takes gameRunning as an argument because that flag is state owned by the caller, not a setting. The tests in this file then drop soundOn_ and build WaveEffects from the bank and the random function alone. The callers that flip the switches probably have to push the new value through the setters, and that still needs a look. The tests should pin down two things: effects play when the switch is never touched, and SetSoundEnabled(false) silences the dissolve sound and makes PlayDropSound return false.